When the editor window is narrower than a ribbon page's row of tool bars, as happens on a small screen or at a large display scale, the tool bars get squeezed below the room their content needs and end up drawn over each other. The controls become unreadable and hard to click. A page should never give its tool bars less room than they ask for. When the window is too narrow, the row should scroll sideways, and any scroll bar must not cover the tool bars. Each tool bar's caption label should also be findable by name, so tests and styling can reach it.

Today TRibbonPager::AddPage creates a plain QWidget as the page, gives it a QHBoxLayout with small margins and spacing and a trailing stretch, and adds it straight to the FPages stack. Nothing lets the row grow wider than the stack. When the window shrinks, the layout hands each tool bar less than its minimum, and the bars overlap. Each TRibbonToolBar's caption QLabel also has no object name, so nothing can look it up.

My plan is to wrap each page in a QScrollArea subclass that lives only inside this file, with no frame and widgetResizable on. The vertical scroll bar is always off and the horizontal one appears as needed. AddPage still returns the inner page, so callers that add tool bars to it keep working. The scroller gets its own object name made from the page name, and the caption label gets one made from the tool bar name. I could instead raise the minimum width of the stack or the window, but on a small screen that would push the window past the display, so scrolling is the better fit. The hard part is height. A plain scroll area neither reports the row's height nor leaves space for a horizontal bar, so the bar would sit over the tool bars or the page would collapse. I override minimumSizeHint to give the row's minimum height plus the horizontal scroll bar's sizeHint height, with a width of zero so the window can still narrow. sizeHint gives the row's preferred width and that same height. A scroller with no widget falls back to a height of just the bar.

Tests should check three things. At a narrow width the tool bars' geometries do not overlap and the horizontal bar can scroll. The scroller's height leaves the bar clear of the row. The caption labels can be found by their new names.